The fakes that stand in for the business components and the dark overlay, and the session helper that opens the pre-sales screen, carry options that no test seems to need. These are per-instance numbering and live-instance counts, answers that write back into by-reference arguments, a count of overlay applications per window, and opening the screen without an application name. The harness should keep only recording calls, giving canned answers and reporting whether a window is dark, so it is easier to read and to keep in step with the contracts.

Right now every creation of a fake goes through FakeBusinessState::Create. It numbers the object instances.size() + 1 and keeps a weak_ptr so that InstancesAlive can count the objects still held. RecordedCall stores that Instance number. FakeComponent::Take takes its arguments by non-const reference, records them as Variants, then applies FakeAnswer::WriteBack position by position. It uses Assign overloads for double, int16_t and std::string, and silently ignores every other type. FakeDarkOverlay also exposes Applied(hWnd), and PreVendasSession::Start can pass std::nullopt instead of the application name. I still need to confirm that no test uses any of these. If none does, I would rather drop them than keep untested paths, especially the write-back, whose no-op fallback for unlisted types could hide a mistaken setup.

I plan to remove the Instance and WriteBack fields, InstancesAlive, Applied, the instances vector and Create. FakeComponent gets an explicit constructor that takes only the state, and Take takes const references, since it no longer writes anything. Register and every fake's construction need updating to build components without an instance number. The Applied definition also goes. Start loses its parameter and always passes std::string(NomeDaAplicacao), so the <optional> include can go from the session source. The header comments about instance marking and "before any write-back" must be reworded. The remaining tests should still compile and pin down that CallsTo reports class, member, arguments, properties and user data, and that IsDark follows the last Aplicar and Remover.